`Color::stringLiteral` decides between the hex, `rgb(...)` and name paths by comparing raw UTF-16 code units. Text that only looks like it starts with "#" or "rgb" still takes those paths. Examples are the keycap emoji "#️⃣" followed by digits, or "rgb" with a combining accent on the "b". Such text should be handled like any other unknown string and give black. The format style's JSON form should also be covered by tests.

Right now `stringLiteral` calls `hexString` whenever the text starts with the code unit '#'. It calls `fromRGBList` whenever it starts with the code units "rgb". Both checks ignore what follows. A '#' followed by U+FE0F U+20E3 is one user-perceived character, the keycap, not a hash sign. Likewise "rgb" followed by U+0301 ends in "b́", not "b". Those strings belong on the name-lookup path, and the lookup returns black for anything it does not know. Because they go to the other parsers instead, what they produce depends on how those parsers treat the extra characters, and that is not the contract.

I want the prefix to match only on a whole-character boundary. I keep the cheap `startsWith` test first. Then I ask a grapheme `QTextBoundaryFinder` whether the position right after the prefix is a boundary. I could instead check whether the next code unit is a mark. But the grapheme rules already cover combining marks, variation selectors and enclosing keycaps, so I don't have to list the cases myself. One edge case matters: when the prefix is the whole text, the end of the text counts as a boundary. So "#" alone and "rgb" alone still go to their parsers, as before. I only need to change the two checks in `stringLiteral`.

The tests should add both lookalikes to the list that is expected to yield black. Every existing entry in that list must still give black, including the blank and capital-letter cases. While I'm in this test file, I'll also pin down the JSON form of the format style. `hexAlpha` should encode as {"format":{"hexAlpha":{}}}, and decoding should skip an unknown sibling key and still pick `rgba`. That needs the `PropertyList.h` header, which probably also declares the JSON coders.